An uninstall killed partway does not always get finished by the next run. If it dies after the installation record is gone but before the system folder (or `<drive>:\KORVA`) is cleaned up, the next uninstall can find no record and no trace of the interrupted work. It then reports that there is nothing installed and leaves empty folders behind. The same happens when the system folder is already gone. However an uninstall is interrupted, running it again should leave exactly what an uninterrupted uninstall leaves. That run should also log where an installation logs.

Today the uninstall renames `KORVA_INSTALACAO.json` inside the system folder to `KORVA_INSTALACAO.desinstalado` and deletes that mark right away. Only then does `RemovePastasDaArvore` try to remove the system folder and `<drive>:\KORVA`, swallowing any `korva::Erro`. `TerminaDesinstalacaoInterrompida` recovers only under narrow conditions. It needs a `Diario`, which lives in the system folder, so the folder must still exist. It needs the mark among the folder's entries. And the folder may hold nothing but the mark, the journal and the tree's empty folders. Only then does it clear the tree's folders, the journal and the mark, and call `RemovePastasDaArvore`.

The root cause is that the mark lives inside the folder it is meant to outlast, and it is deleted before the folders go. A kill after that delete leaves a system folder with no record and no mark. A kill after the system folder is removed leaves `KORVA` with nothing to point at it. Either way the next run falls into `NaoHaRegistro`. Keeping the old mark longer does not help, because as long as it sits inside the system folder that folder can never be empty enough to remove.

So I move the mark beside the system folder: `<drive>:\KORVA\<folder name>.desinstalado`. A `MarcaDesinstalacao` helper builds that name from the system folder's `CaminhoInterno`. One `RemoveArvore` then does the whole end of an uninstall, in this order:
- rename the record from `sistema/KORVA_INSTALACAO.json` straight to that mark, through the `KORVA` folder opened with `PastaAberta::DaUnidade`, in one step;
- remove the tree's own folders (`arvore.mid(2)`), then the system folder;
- delete the mark;
- try `<drive>:\KORVA` from the drive root.

A failed rename raises `korva::Erro` with the existing message, so the uninstall no longer deletes the record separately. The mark only goes after the attempt to remove the system folder, so from the rename until then the mark survives any kill.

Recovery becomes simpler and no longer needs the system folder. It stats the mark through `KORVA` and requires it to be a regular file. If it is, recovery removes the journal when there is a `Diario`, calls `RemoveArvore` without the record step, and logs each folder removed. A `korva::Erro` here, meaning no `KORVA` to hold a mark, answers false. I drop the "folder holds only known entries" check. Every recorded file is already gone when the mark exists, since a kept file would have kept the record. The caller also has to change: when `lstat` finds no system folder, it should call `terminaSemRegistro` before `NaoHaRegistro`, and its header comment must say the lock is held only when the folder is there. While there, the run should set `LogInstalacao`'s system folder when a `LOG` directory exists, so uninstalls log like installations.

Some edge cases. A kill after the mark is deleted but before `KORVA` is removed still leaves `KORVA` for the next run, which answers 9 like any finished uninstall. I need to check whether that matches what an uninterrupted run leaves. The results of `ApagaPasta` on non-empty folders and of deleting the mark are deliberately ignored. In the normal uninstall path, an error opening `KORVA` from `DaUnidade` now propagates instead of being logged. That is acceptable, because the record cannot be put aside without it.

A test should run a real uninstall, time it, and then kill runs at moments spread over that duration. After each kill, a second run must exit 0 or 9 and leave the same `KORVA` tree as the uninterrupted run, with no mark left. It should also plant a mark after a complete uninstall and expect exit 0, and expect 9 with no mark. The log should say "Desinstalação concluída". An unrelated test that plants a module in the shared database should remove it afterwards, so these runs see the same module set.